Looking up group names while loading a server's newsgroup list is slow and uses more memory than it should, because every lookup walks a node-based map. The name set should be cheaper to search and to hold. The loader has to go on working as it does today.

Right now `GroupNames` keeps an `unordered_map` from folded key to code. `find` hands back an `int *` into that map. `NewsgroupListLoader` depends on that pointer staying stable: `addNewName` stores it in `m_newCodes`, and `writeBatch` writes the new row codes through it. I am replacing the map with an open-addressed slot table, with the keys laid end to end in one block and the codes in a vector. Once the codes live in a vector, a pointer into them dangles as soon as the vector reallocates. So instead of pointers I use `Entry`, an index that stays valid while the set grows, and reach the codes through `codeAt` and `setCodeAt`.

In the loader, the lookup in `NewsgroupListLoader` already finds the entry, so I pass it to `addNewName` and skip the second `find`. `m_newCodes` becomes `m_newEntries`. `addDescription` moves to `codeAt` the same way. A held name whose code is 0 still counts as new: the loader overwrites its code in place rather than adding it again.

One edge case is removal. With linear probing a slot cannot simply be emptied without breaking probe chains, so `remove` marks the entry as removed and `size` subtracts `m_removedCount` from the count. `reserve` goes away, and any caller that uses it still needs a look.

A test should pin down several things: codes written after the table grows past its first size land on the right names; removed names miss on lookup; `size` stays correct after a removal; and case-folded lookups still match.